GUID text produced by MakeGuidText is cut short when every part of the GUID is at its widest: the braced form loses its closing brace, and other forms can lose the last byte. Callers need the complete text, braced or unbraced, so that the GUIDs they store and compare are correct.

Today kGuidTextMax is 40, and the buffer MakeGuidText writes into holds one more character than that. The format has eight, four and four hexadecimal digits, then eight bytes of two digits each, with ten dashes, and two braces when requested. That comes to 44 characters at most, so the widest braced text cannot fit in 41 characters and gets truncated. The groups are printed without leading zeros, yet the fault cuts every application GUID's closing brace, not only wide values. I will set the constant to 44 and write that sum into its comment, so the bound can be checked by reading it. Computing the length at run time would add code without making the buffer size any clearer. Any buffer sized with a literal instead of kGuidTextMax still needs a look.

For the test I will install a random source that fills every byte with 0xFF. Then each part is at its widest, except where the version and variant bits force 4FFF and BF. The test should assert the exact braced string, that its length equals kGuidTextMax, and the exact unbraced string. Afterwards it must reset the random source to nullptr so later tests are not affected.